The make-progress and burn-progress dialogs each carry their own copy of the same behaviour. The dialog cannot be closed by the user: the close box is ignored, Escape is swallowed, and reject is blocked. Only the end of the job closes it. The two copies can drift apart. I want this one "only the job closes it" behaviour kept in one shared place, with no change in how either dialog acts.

Today MakeProgressDialog and BurnProgressDialog both derive straight from QDialog, and each overrides closeEvent, keyPressEvent and reject. Each also keeps a guard flag, ClosingByRun_ in one and Closing_ in the other. When the job ends and the dialog is visible, each sets its flag, calls done(QDialog::Accepted), and then clears the flag. At all other times the overrides ignore the close event, accept and drop Escape, and turn reject into a no-op. I will move this into a shared JobProgressDialog base. It gives a CloseAtJobEnd() that returns whether it actually closed a visible dialog. MakeProgressDialog needs that result, because when the run ends before the dialog is shown it must set EndedBeforeShow_. BurnProgressDialog just calls it and ignores the result.

Each subclass keeps its own Queue, timers, display state and cancel handling. Only the close guard moves. Both source files can drop their QCloseEvent and QKeyEvent includes, and both headers now include the base instead of QDialog. The new base files also need adding to the build, which I still have to check. Tests should pin down four things for both dialogs. The close box and Escape leave the dialog open. reject() does nothing while the job runs. The job ending closes a visible dialog with Accepted. An end that comes before showing still gives the early return in MakeProgressDialog.